The OpenCL renderer test keeps its own list of looks (effect amount, tape style, raw-input and raw-view switches) along with the kernels each should dispatch. The Metal tests have nothing like it, and the Metal renderer disagrees on at least one look: a NaN amount passes straight through there, while the OpenCL list expects it to render every pass. I want one shared description of these looks, and of which kind of frame each should produce, that every backend's tests check against. That keeps the backends in agreement and stops the lists from drifting apart.

Today PassesFollowTheLookAndEveryDispatchIsExact builds a local anonymous struct array of seven cases. Each case has a label, an all_effects amount, a tape_style, input_raw and output_raw flags, and a reference to the kernel list it expects: kSourceOnlyKernels or kEveryKernel. The loop copies those four fields into the uniforms, renders, and compares the dispatched kernels with the case's list. It also checks that every dispatch is two-dimensional and exactly the frame size with no local size, and it counts barriers, event releases, the single finish and the single record write. A case is treated as the plain copy, which must match the card exactly, only when its amount compares equal to 0.001f.

The problem is that this table belongs to OpenCL alone. The Metal renderer decides between pass-through and passes with a negated greater-than test on all_effects, so a NaN amount ends up on the pass-through road. The OpenCL table expects NaN to dispatch every kernel. Nothing checks that the two backends read a look the same way, which is how the disagreement went unnoticed. I'm fixing the Metal condition so that only an amount at or below the threshold passes through. To stop the backends drifting again, the looks themselves should live in a shared support header, PassLooks.h. Each PassLook carries its label, an ApplyTo that writes its fields into a TapeloomUniforms, and a FramePasses value: pass-through, source only, or the full signal passes.

I could have kept each backend's own table and copied the rows into the Metal test. That brings back the problem, though, because two copies can disagree without anyone noticing. Describing the expected outcome as a backend-neutral kind of frame, rather than as a kernel list, lets each test turn it into its own vocabulary. OpenCL maps kSignal to kEveryKernel and everything else to kSourceOnlyKernels, since its pass-through still dispatches the source-only kernels. The new Metal FrameRun test maps the same three values to its copy, source-only and full encode lists.

One edge case is the plain-copy check. It used to key off a float equality on the amount, which only worked because the table happened to contain exactly 0.001f. It now keys off c.passes being kPassThrough, so any pass-through look the shared table gains gets the exact-copy assertion. Another small point: the old code named the kernel count `kernels`, and that name now holds the derived kernel list, so the count becomes `dispatches`. The barrier count is one plus the dispatches and the event releases equal the dispatches, exactly as before.

Besides the header itself, the Metal test file needs to include it and add its loop over kPassLooks. The Metal renderer's NaN condition must change, or the shared NaN look would fail there. I should still check that the shared table reproduces the seven looks this test used to cover: the amount at the threshold and just above it, NaN, Classic, Cinematic, and Cinematic with raw input or raw view. Otherwise the OpenCL coverage shrinks without anyone noticing.

The test should pin down that every shared look yields its expected kind of frame on OpenCL, seen through the kernels dispatched. It should keep every dispatch exact for the odd 97 by 31 size, keep events released and barriers counted, and require pass-through looks to reproduce the source bit for bit. On Metal it should pin down the commit log's operations per look, with NaN among the looks that run all passes.